The switch simulator can only be reached over the network today. That means nothing on our side that talks to the switch through a dial-up modem can be tested against it. We need a mode where the simulator acts as both the modem and the answering switch on a serial device (in tests, a socat pty). It should handle AT commands, dialling and the ENQ/ACK/NAK claim framing. It should also be able to inject modem-level faults such as busy lines, no carrier, missing ENQ, NAKs and bad check bytes. Without this, the dial-up client path and its error handling cannot be exercised in tests.

Right now the option parser builds a description, registers the network options (host, port, TLS settings, delay, the fault switches, fault-from, verbose), and fills SwitchOptions from them through ReadTlsOptions and ReadFaultOptions. The simulator always listens and prints "listening on HOST:PORT". There is no way to put it on a serial line. The dial-up client needs a counterpart that speaks Hayes commands and the framed claim protocol, so this has to be a new mode rather than a tweak to the network one.

I plan to add a single --modem option that takes the device path and switches the whole program into modem mode. Its tuning options and faults sit next to it: --connect-speed for the CONNECT result, --busy N for the first N dials, and boolean switches for no carrier, no ENQ, NAK on the first good frame, a bad LRC on the first response, silence after a frame, and EOT in place of ENQ. I could have reused the existing fault options for the modem, but they describe socket behaviour: a close, a bad length, reversal. Those do not map onto a framed serial exchange. Separate names keep the meaning of each one clear.

The two option sets should be mutually exclusive. Otherwise a mistyped command line silently ignores something. I will keep two lists, networkOnly and modemOnly. In ReadModemOptions, whichever list does not apply is checked with isSet. Any hit calls Fail, with "--%1 does not apply to --modem" in modem mode and "--%1 needs --modem" otherwise. Because isSet reports only options that were given explicitly, the defaults on port, fault-from, connect-speed and busy do not trip this. An empty device string with --modem also fails. connect-speed is bounded to 300..1000000 and busy to 0..100000 through the existing NumberOption. The result goes into options.modem, so SwitchOptions needs a ModemOptions member. That struct, with device, connectSpeed, busyDials and the six booleans, has to be declared in the header.

The description should also spell out the protocol, since the test harness and the client authors will read it as the spec. It should cover echo control through ATE0/ATE1, with ATZ and AT&F turning echo back on. It should say that only verbose result codes are given, so V0 yields ERROR. It should cover the ATD/ATDT/ATDP forms, ATH/ATH0/ATZ hang-ups, the check byte as XOR of the claim and ETX kept to the low 7 bits, NAK and retransmit behaviour, EOT ending the call, and "+++" with no guard time answering OK, followed by ATO to go back on line or ATH to hang up. Two pty quirks also belong there. A pty has no DTR, so an AT line arriving outside a frame during a call is treated as the caller having dropped the line. And if socat goes away, the device is reopened for up to 30 seconds. The startup line becomes "modem on DEVICE".

Elsewhere, main has to branch on the device: if it is set, run the modem engine instead of the server. The engine itself (serial setup as raw 8N1, the AT parser, the framing, and the fault hooks) is the bulk of the work and lives outside this parser. The existing verbose flag is network-only, so modem logging goes to standard error unconditionally, as the description says.

Tests should check the following. Each modem-only option without --modem is rejected, and each network-only option with --modem is rejected. --modem with an empty device fails. The speed bounds are enforced. Over a socat pair, a dial gives CONNECT 9600 by default. --busy 2 makes the first two dials BUSY and the third connect. A frame with a wrong check byte gets NAK. --bad-lrc is recovered by the caller's NAK. +++ followed by ATO resumes the call. A stray AT line during a call ends it quietly before the command is answered.